When a signal handler fires during a Qt localisation pass and switches to another language, the interrupted pass must not keep reading the old language's file after it has been freed. It also must not overwrite the window with leftover old-language texts. The window should end fully in the newly chosen language, and that behaviour should be pinned by a test.

TvQtLocaliser walks a window's objects and sets texts such as windowTitle, label text, menu title and action text from the current language. Each setter can emit a change signal, for example QWidget::windowTitleChanged. A handler on that signal may call SetLanguage. SetLanguage probably frees the current language file and starts its own pass over registered windows. When control comes back, the outer pass may still hold pointers into the freed file. Even if it avoids a crash, it may go on applying German texts after the Russian pass has finished, which leaves a mixed window. The fix probably needs the pass to notice that the language changed under it and stop. The newer pass has already translated everything, so stopping is enough and no restart is needed. This mirrors what the property walk code does alongside this change.

The test writes a German and a Russian file, each with four keys. It connects a windowTitleChanged handler that switches to Russian only while the current language is German, which keeps it from recursing. It sets German and then constructs the localiser. It should pin that CurLangName is "russian" and that all four texts are the Russian ones. That covers the objects the interrupted pass would otherwise have reached after the title.